Every plain entry point that takes no pool (RenderMapped, RenderSelection, CopyFrame and RenderFrame here, plus ComputeMaps, BuildMaps, CorrectLevels and Smooth) builds and tears down its own single-thread band pool on each call, only to run everything on the caller's thread. That is wasted setup per frame. The instance-pool fallback already keeps such a pool privately. These entry points should instead share one caller-thread pool that any number of threads can use at once, without the pool's shared state being touched.

Today each no-pool overload declares a local platform::BandPool callerOnly(1) and forwards to the pool-taking overload. The pool is constructed and destroyed per call, even though it never starts a thread. The pool-table code already has an anonymous-namespace CallerOnly() returning a static BandPool(1), used only when InstancePool hits bad_alloc. So the shared object exists, but it is hidden.

I'll promote it to a public platform::CallerThreadPool(), declared next to BandPool and defined with it, and delete CallerOnly so InstancePool's fallback returns the new function. Every convenience overload then passes CallerThreadPool() instead of a local. One static pool shared by many threads is only sound if single-band runs never touch its state. Currently RunBands takes mutex_ even when count is 1, before it unlocks and loops. That is probably harmless but serialises callers briefly. So I'll return early when count <= 1 and call the function once with NthBand(rows, 1, 0), before the lock. The rest drops its count > 1 and count == 1 guards. That assumes a one-thread pool always arrives with count of at most 1, which probably holds but needs a check in whatever picks the band count.

Tests should pin that several threads calling the no-pool overloads concurrently get correct output. They should also check that CallerThreadPool().LiveThreads() stays 0 afterwards. A count of 1 on a multi-thread pool should run one band covering all rows without starting workers.